Several query modules each carry their own hand-written cursor that hands out rows either from a batch of employees read ahead or from a live SQL statement. These cursors repeat the same open, fetch and close logic with small differences in spelling: some have helper methods, others have the logic inline in free functions, and one names its row store differently. I want a single shared implementation used by all of them, with unchanged behaviour for callers, so that a fix to the serve-or-query logic only has to be made once and the copies stop drifting apart.

Today this file has two cursor shapes. DayCursor is a struct with a SqlCursor, a Served flag, a vector of day strings called Days and a position, plus Serve, Fetch and Close methods. Fetch reads from the statement when not served, otherwise returns the next stored day or kSqlNoMoreRows at the end. Close calls dbClose when not served, otherwise clears the flag and the days. The ZtgCursor for g_ztg has the same fields with pair rows, but no methods: SQL_Qvx329Ztg_Open resets Pos and sets Served by hand, and SQL_Qvx329Ztg_Fetch and SQL_Qvx329Ztg_Close do the same work inline, unpacking the pair into day and azvSol.

The same pattern appears at least twice more: UnbCursor over pairs of string and int32_t, written with methods, and the ZksCursor behind g_zks, written inline like ZtgCursor. Four copies of one idea, in two styles, is the real problem: any change to how a served batch is reset or exhausted has to be made in each of them, and the inline variants already differ in form from the method variants.

I will write one class template, BatchCursor, parameterised on the row type, holding Sql, Served, Rows and Pos with Serve, Fetch and Close. The part that needs care is Fetch: for a string row it takes one output, for a pair it takes two and assigns first and second in that order, and in the unserved path it must forward the same outputs to SqlFetchInto. I could instead keep the inline style and only share helper functions, but the method style is already what DayCursor and UnbCursor use, and it turns the free functions into one-line forwards, so the template follows that. DayCursor and UnbCursor become aliases of the template, and g_ztg and g_zks become instances of it, so the SQL_* entry points keep their signatures.

Because the template's store is called Rows, every place that passed g_tage.Days or g_tage102.Days to BatchTage now passes Rows. SQL_Qvx329Ztg_Open switches to calling Serve with the result of BatchZtg, which does exactly what the hand-written code did: set Served, reset Pos to zero, and return the flag. The SQL text and its arguments stay as they are. Other callers of these cursors in the rest of the project probably only go through the SQL_* functions, but any direct use of the old field name Days or of the old struct names still needs a look.

Edge cases I want to keep: when the batch does not cover the employee, Rows is not cleared on open and Close goes to dbClose without touching Rows, as before; when served, Close clears Rows and resets Served so that the next open can fall back to SQL; a second open of a served cursor restarts at position zero; and fetching past the end keeps returning kSqlNoMoreRows rather than reading out of range. None of this should change from what the copies do now.

A test should drive each cursor through both paths: a served open yields the batch rows in order, with pair members landing in the right outputs, then kSqlNoMoreRows; Close followed by an uncovered open uses the statement; and reopening a served cursor starts again from the first row. Checking the Ztg and Zks fetches specifically matters, since their pair unpacking was previously hand-written and is now the template's.